The regex engine's knowledge of its compiled program layout is spread across several source files. The compiler, the matcher, the memo analysis and the program dump each hard-code where a node's next-link sits, where a counted repeat's min and max lie, where a loop keeps its body offset, and how many operand bytes each opcode carries. Error codes are handled the same way, with raw numbers and a file-local internal error constant. Any change to the layout has to be copied by hand into every one of these places, and a missed spot corrupts matching without any warning. The wanted outcome is one shared description of the node layout and the error codes that all of this code reads.

Right now the compiler writes a node's next offset with WriteInt32(node + 1, …) and reads it back with ReadInt32(node + 1). For a simple repeat it places the min at atom + NodeHeaderSize and the max 4 bytes after that. EmitLoop appends min, max and the body offset in that order, and the matcher reads the same three at NodeHeaderSize, +4 and +8. ErrorInternal is a constant in an anonymous namespace in this file, while the matcher raises bare 1014 and 1015. The other files each keep their own SmallSetSize and BitSetSize, along with group-range tests and per-opcode operand sizes. So the layout is written down in about four places, and nothing makes them agree.

I want the shared regexpr header to own the layout. It should provide named field offsets (MinCountOffset, MaxCountOffset, a loop body offset), accessors such as NextOffset, WriteNextOffset, MinCount, MaxCount and LoopBody, predicates such as IsGroupOpen, IsGroupClose, IsSimpleRepeat and IsZeroWidth, and an OperandSize per opcode. It should also hold named error codes, including ErrorInternal, ErrorLoopStackExceeded and ErrorLoopWithoutEntry. In this file ErrorInternal has to leave the local namespace and come from the header with the same value, 114. The emitting side should use the same offsets the readers use. EmitLoop still appends its three words in sequence, so I'll add a comment that ties that order to the named offsets. The layout gets written through cursors there, not through offsets, so it can't simply reuse them. A plain rename of the literals in each file would still leave four separate copies, which is why the constants move into the header instead.

The points to get right: the next-link stays at byte 1, so the new offset accessors must compute exactly what node + 1 did. The min and max offsets must match RepeatHeaderSize's layout. OperandSize must return 0 for header-only opcodes so that NodeSize keeps its sizes. Error numbers must keep their values, since callers may compare them. A test should compile counted repeats, lazy and greedy loops and alternation chains, then check that matches and the program dump are unchanged. It should also check that nesting past MaxLoopLevel still raises the same code.